Tests that check exact results currently skip themselves whenever long double is not the x87 80-bit format. On those targets the window, step-response and model tests never run. The wanted outcome is that the exact-value tests run and pass on every target, not only x87 ones.

Right now the tests call SKIP_UNLESS_X87_EXTENDED(), which checks kX87Extended (digits == 64). Where long double is binary128 or plain double, the exact bit patterns differ in their last digits, so whole groups of tests skip. Among them are the typed-load window tests, the queued-click test and the error-while-alert test. The root cause is that the model relies on native long double arithmetic. Widening the tolerance would hide the cases the tests exist to pin down. I would rather make the arithmetic itself behave like x87 everywhere, and the tests already point that way: they use an Extended type from model/Extended.h in place of long double.

With Extended in place the skip macro has no reason to exist, so I drop it and every call to it. I also replace 0.0L-style literals with double literals compared against Extended. Extended needs its own tests. The shared header should hold known single-operation x87 results, written as hexadecimal long doubles so they stay exact on both formats. These should cover ties to even, overflow through rounding, subnormal ties and the square root of two. It should also hold correctly rounded sines such as sin(1e22), since a sine that is wrong in the last bit would break the exact runs. These window-test changes themselves only drop the skip calls.